The test file defines its own Lua game that ends on its first frame, used only by the busy-machine start test, although the file probably already has a shared short game script for this purpose. Two near-identical scripts can drift apart. That test should use the shared script, and the separate copy should go.

Today `GameEndingOnFirstFrame` is a raw Lua string that gets the application instance, installs a listener whose `OnUpdate` calls `application:Terminate()`, and then starts up. Its only user is the `ProgramOnABusyMachineTest` case, which writes `Main.lua` as a `Print('script reached')` line followed by this script. I want that test to use `ShortGame`, which I expect is already defined earlier in the file for other tests. Reusing it is better than keeping a second copy, and better than moving the constant somewhere shared, because the existing one already does the job. The lookup code in the X error watch is getting the same treatment alongside this, with its repeated `find_if` folded into one helper.

I still need to check a few things. `ShortGame` must be declared before this test. It must still convert through `std::string`, since the concatenation depends on that. Most importantly, it must end as quickly as the first-frame script did. The test runs `STARTS` launches, never fewer than 4, on a loaded machine, so a longer game would eat into the timeouts. The test should still show that every start prints "script reached" and exits.